Loading a damaged drawing file fails with a vague "generic" archive error whenever a reader refuses a stored value outside its allowed range. Examples are a null part entry, a rectangle without exactly two points, groups nested too deep, or an oversized string. Users should instead get the same "unexpected file format" message that other damaged-content failures already give, so that all of these failures read the same way.

Across the part readers, damaged content ends in `ar.Fail(ArchiveException::generic)`. That covers a missing part in `LoadPartList`, a point count other than 2 in `CVxRectParts`, a non-finite angle, nesting past `kMaxNesting`, a bad stop count, special codes over the maximum, form labels beyond `kMaxFormLabels`, and the string reader's double 0xFFFE marker and size limit. `LoadLegacy` even throws `std::invalid_argument`, which is not an archive error at all. Meanwhile, similar out-of-range cases, such as a point count beyond the maximum, already use `badIndex`. I want one cause for "a stored value outside its field's range", and `badIndex` fits that, so every such site switches to it. I'll also note this rule beside `LoadFailureMessage`.

I am choosing a shared cause over a new dedicated cause because `badIndex` already maps to an existing message for users. Truncation stays `endOfFile`, and foreign classes stay `badClass`. The tests should pin these down: in the damaged-pages table, the null entry, the three-point rectangle and the 200-deep nesting cases now expect `badIndex`. The gradient stop-count and barcode special-code tests need the same update.